The check that refuses a directory as input, and that reports a failed status query while naming the input the way the user typed it, lives only in the address-printing example. Other examples that read an input need the same early refusal, so a directory is reported clearly before any store is created. Today it would fail only at the first read.

Right now addressOf does the work itself. It calls fstat on the descriptor and throws a one-line std::runtime_error, "cannot read " plus the name plus strerror, when fstat fails. It throws the same shape with EISDIR when the input is a directory, because a directory opens for reading without complaint. printAddress also decides on its own whether the operand is the standard stream, comparing strings against kStandardStream, just as inputName already does in the shared example header. I am moving both pieces into that header. One is a small predicate for "is this operand the standard stream", which inputName will use too. The other is a function that returns the stat result or throws, so callers keep the status for later use such as file size. Then addressOf and printAddress call these shared helpers. Other examples probably want the same helpers and still need a look.

The header now needs sys/stat.h and stdexcept. errno has to be saved before the message is built. A test should pin down two things: a directory operand gives "cannot read <name>: " followed by the EISDIR text, and "-" is named "standard input".